Copying from a secret field fails silently when the clipboard refuses the text, and a cut then deletes the selection anyway, so the secret is lost. The user should be told, and the text should stay. Passcode dialogs should keep scrubbing what they held when they close.

Today `SecretLineEdit::copySelection` catches the clipboard exception and only logs it with `qDebug`. `cutSelection` then calls `del()` regardless, so a refused copy still throws the selection away. I plan to make `copySelection` report success and route failures to a user-visible message. Cut will delete only when the copy succeeds. Because the widget now depends on clipboard failure handling, its header moves under `ui/clipboard`. This dialog and every other includer needs its include path updated.

I am also renaming the scrubbing method. `SecretLineEdit::clear` hides `QLineEdit::clear` without overriding it. A call through a `QLineEdit` pointer, or Qt's own clearing, would probably bypass the scrub. A distinct name makes every caller state that intent: this dialog's destructor, the sync dialog, the login page and the vault entry item.

In the destructor here, the field is wiped before the dialog tears down its children. The widget's own destructor wipes again under a signal blocker, which is harmless.

A test should pin down two things:
- With failing clipboard writes, both copy and cut leave the text and selection intact.
- The snack bar shows the failure message.